When an Omega console sends one message belonging to another race in the middle of a heat, the race file goes wrong. This happens with a race sent again after a correction, or a message whose heat digit was damaged. Heat 2 is written as a race of splits only and then started again for its arrivals, so Get Race finds splits of 0. A late message from heat 2 that arrives after heat 3 has started empties heat 3 of its intermediates. Each race should keep every time sent for it, however the data is split across hand-overs, and no record should hold another race's time.

The writer keeps a single current race. putDataString sets one local arrival flag while it reads the messages, and writeRace runs once at the end if any arrival came in. If a message names a race that is not current, the writer builds a fresh race for it through makeRace, and the current race's record is given up. A stray intermediate for event 5 heat 9 in the middle of heat 2 therefore replaces heat 2. When heat 2's arrivals come back, heat 2 is rebuilt empty. The last copy of heat 2 in the file then has finishes but no splits. The late-message case fails in the same way in reverse: heat 3 is dropped to take heat 2's message, and it comes back without its intermediates.

I plan to have the writer hold several races at once. Each race gets its own records, its own pending and arrived state, and a touch count. At the end of a hand-over, every race that took arrivals is written, in the order its arrivals began. A start message still writes the race before it, but that race stays held so its late messages still find its times. When too many races are held, the one touched longest ago is written if it has unwritten times and then dropped, and the current race is never the one chosen. One option is to ignore messages that don't name the current race. I reject it because a late message is real data. Another option is to write the stray race and reload the old one from the file, but that depends on what reached the disk and on read-back.

The test needs a reference model independent of the writer. Every race in it has times that no other race uses: lane l's intermediate is 28.5 plus l hundredths plus the heat plus an event offset, and arrivals sit in the 1:0h range. A record holding a time from the wrong race is then caught by value alone. Each sent message carries its event, heat, lane, split and time. Replaying the hand-overs gives, for each race, every time sent for it up to its last hand-over that contained one of its arrivals. That is the copy that should be last in the file.

There are three strays, each sent between heat 2's intermediates and its arrivals: an intermediate from a race sent again, an arrival from that race, and an intermediate with a damaged heat digit (event 4 heat 7). There is also the late case, where heat 2's lane 6 message comes between heat 3's intermediates and its arrivals. Bare arrivals name no race and would be filed under the current race, so the strays always use named messages. In the bare layout, the late message is heat 2's lane 6 intermediate. The stray arrival has to leave event 5 heat 9 as a finished race of its own. The damaged intermediate gets no arrival, so no finish should exist for event 4 heat 7.

Each sequence is handed over in several ways: all at once, one message at a time, and cut in two at every position. A cut between the arrivals is where the last-hand-over rule matters. For every record written, each nonzero lane time must equal the time sent for that record's race and split, with split -1 read as split 2. The set of races with a finish record must equal the races the reference expects. For every expected race, GetRace must succeed, and after readSplits, getTimes and getSplits must match the reference lane by lane for all eight lanes.

The test also needs QMap and QSet for the reference. The console-loss test should get a matching case so the same behaviour is checked through capture, the window and Save.